Every mission file hand-writes its own Content() builder, and each one repeats the same steps: make an empty content, set the interface, call each Add* helper, return the result. I want each mission row to declare which builder steps it uses, in order, so the duplicated glue goes away and the order is visible on the row itself.

Today VNMKCONTENT_C1M1B points at a local Content() that emplaces face, calls AddNetwork, AddPlacements, AddText and AddPlatoon on a fresh VNMKCONTENT_CONTENT, and returns it. The writer calls row->content when it is set and otherwise uses an empty content. Each mission repeats this shape and differs only in which helpers it calls and in its face setup. I give the row a fixed array of part function pointers next to the existing content pointer, and add one shared builder that runs content (if any) and then each non-null part, in order. I keep content rather than removing it, probably because some rows still use it.

For this mission, the face emplace becomes its own AddInterface part. It has to come first, and helpers like AddPlatoon probably depend on the earlier steps, so the row lists AddInterface, AddNetwork, AddPlacements, AddText, AddPlatoon in the old order. The array is capped at VNMKCONTENT_MAX_PARTS, and unused slots are null and get skipped. The MISSIONROW fields get defaults, though designated initializers that leave out content would compile without them too. A test should check that building C1M1B gives the same content and the same mission paths as before.